The terminal runner (drumrun) carries its own copy of the main window's start-up so it can run on the virtual clock without speech engines, without sound output and without writing the settings file. That copy drifts from the real start-up. The runner also guesses when the translated program has begun by watching for its first PRINT, so keys can go in too late, or go in when a run fails before the program starts. Start-up should be one path with choosable options for speech, audio output and settings writing. Anyone watching should be told exactly when a run begins and ends.

Today mainwindow::FormCreate takes a captions callback and a bool that puts the sound device on the virtual clock. It always initialises the speech engines and always opens a sound device. StartsubmenuClick prepares a voice whenever SAPI5 is not in use. Because of that, the runner's startVirtual repeats most of FormCreate's steps by hand so it can skip speech and audio. It also checks whether the settings file exists before loading. The runner detects a run through a `starting` flag that the first printstring hook turns into `running`. That is indirect, and it says nothing when a run fails before the program's first statement.

I want one description of how a session meets the machine. That is a StartOptions struct in the header: speech on or off, audio as Device, Virtual or None, and whether settings are written. FormCreate takes it first and keeps a copy in the file's `options`, so StartsubmenuClick can also skip voice preparation when speech is off. startOptions() exposes it. I could have added more bools to FormCreate. A struct reads better and can be stored for the session. Settings writing goes through a writable flag on the IniFile, which FormCreate sets from the options. The flag sits on the file itself, so every write to it is covered, not only the writes made from this file. With audio None, initSound is skipped but loadsoundbank still runs, because SOUND, CLICK and BEEP still look up their items.

For run tracking, RunDepth already brackets each run, so it is the natural place to call a run observer with true on entry and false on exit. The destructor fires on failure too, which is what the header promises. If the run ends before RunDepth is constructed, for example because the data file cannot be read, the observer must not be told anything.

The other callers must follow. The desktop form passes {} options. The session tests pass Virtual audio and clear the run observer in teardown. The runner shrinks to a single startUp that fills the options from virtualhost and uses setRunObserver in place of the printstring hook. A test should pin down that a data file which is a folder ends Start with "Unable to read …data.dta". It should also check that the observer was never called, nothing was printed, and the run items stay disabled.